Simplify the rare path of the adaptive-tree update that runs after an exchange. Today, once an exchange happens, the walk up to the root also walks the top code table's slots. That adds bookkeeping and couples the tree update to the table. Decoded output and tree state must stay the same.

Right now, after the first exchange, ExchangeAndBumpRest walks up through Parent until it reaches a node that has its own slot in the top table. It then counts through the slots h, h/2, h/4 and so on up to slot 2, restarting from Parent whenever an exchange moves a node, and finishally counts the root on its own. For this, TopCodeTable carries SlotOf, NodeAt and a sentinel in slots_[0], and the decoder threads `top` into BumpDecodedSymbol. That is a lot of machinery on a path that is out of line and rare, and the gain, loads that don't wait on each other, only applies to the few top levels.

I'll make the rest of the walk a plain Parent loop: count the node, exchange if its count now exceeds freq[n + 1], move to the parent, and stop when n is 0. This relies on the root's parent being 0, so the root gets counted inside the loop and the separate increment goes away. The `top` parameter has to be dropped from BumpDecodedSymbol and ExchangeAndBumpRest. The callers here and in the FastUnpack test change to match, and SlotOf, NodeAt and the slots_[0] sentinel come out of TopCodeTable. The header comment should also stop saying the walk goes through the table's slots. The existing test PathUpdateAndTopTableFollowTheTree should keep checking two things: that the tree matches plain BumpSymbol, and that the table still follows the tree through `exchanged` and Fill.